Several platform and config sources each keep a private copy of the same ASCII case-insensitive compare or lowercase helper built on std::tolower. The copies can drift apart and each pulls in cctype. One shared helper should serve them all, with matching unchanged.

In this file, DlopenModules::resolve walks each search directory and returns the first regular file whose name matches the requested module name ignoring case. The match goes through a file-local sameIgnoringCase, which checks that the sizes are equal and then compares each byte with std::tolower on an unsigned char cast. The same helper, sometimes named equalIgnoringCase, is duplicated in the ctl3d loader and in the window system's FindWindow. A lowering loop is also repeated in the command word splitter and in the CD source opener.

I'll delete the local helper and the cctype include, include platform/system/ascii.h, and call EqualIgnoringAsciiCase. That leaves the anonymous namespace empty; it is harmless, and it can be tidied up later. The shared helper has to keep the current behavior: lengths must be equal, and only ASCII letters fold. Bytes outside ASCII, as in UTF-8 file names, should compare exactly and not depend on the locale, since this resolve path touches real file names. A test should pin down that mixed-case names match, that a name differing only in length does not, and that non-ASCII bytes are not folded.